Once a pre-fill response has been downloaded, the items in the screen configuration's Prefill list are never driven through their sections as a whole. Nothing applies new or updated data, removes stale earlier data, or records each item's status, error message and download date. The information-only items never get hasData, reviewed and updated either. The return stays half-filled, and the screens cannot show what happened to each item.

Today the header only offers helpers. StandardIsNewer compares dates, PrefillItemStatusOfClass reads an item's status attribute, and there is the factory that creates sections by class name. Nothing takes one Prefill element from start to finish. Doing that means creating its section, asking the messages for the item status, then IsNewer, then Apply, or RemovePrevious when there is no data. Several section classes (TCLPrefill, TDINBPrefill, TDAIPPrefill, TBabyBonusPrefill) are gaining the IPrefillSection interface, so one driver per item fits better than each caller writing its own loop. The driver takes a QDomElement so it can write prefillStatus, errorMessage and lastDownloaded back onto the item.

Failures need care. If IsNewer throws, or Apply fails or throws, the item should record status 5 and keep its old lastDownloaded. An unregistered class should leave the item untouched and return false. A second function walks the InformationOnly list, records hasData, reviewed and updated on each item, and saves the configuration. The header then needs QDomElement. Tests should cover the status-5 path, the unknown-class no-op, and RemovePrevious being called for status 0.